Three edit boxes (the schedule's next-reset-time field, the config dialog's poll-interval field and the chat input) each pass typed characters to their model's KeyPress handler, but each does it differently. In the config and chat boxes a character the handler changes is ignored; only a cleared key has any effect. None of them cleans up after itself when the control is destroyed. I want all three to behave the same way: the handler sees each character first, a changed key is what the control gets, and a cleared key is dropped.

Right now the main form subclasses nextTime_ with TimeFieldProc. It stores the editor pointer and the original window procedure as window properties ("Harrowatch.Editor", "Harrowatch.Base"), adds DLGC_WANTALLKEYS on WM_GETDLGCODE, and forwards WM_CHAR through txtNextResetTime_KeyPress. The config form's IntervalProc and the chat form's InputProc are near copies with their own property names. Neither of those writes the possibly modified key back into wp; they only return early on 0. None of the three ever removes its properties or restores the base procedure. TimeFieldProc also casts the int16 key straight to WPARAM, so a negative key would be sign-extended.

Patching each proc separately would keep three drifting copies. So I'm putting one helper in the shared win32 utilities: HookKeyPress(control, callback, wantAllKeys). It stores a heap KeyHook holding the base proc, a std::function and the flag under a single property. Its proc forwards WM_CHAR through the callback, drops the key when it is 0, and otherwise writes it back through uint16 to avoid sign extension. It adds DLGC_WANTALLKEYS only when asked. On WM_NCDESTROY it removes the property, restores the base proc and deletes the hook. If the property is missing it falls back to DefWindowProcA. In this file the time field becomes a lambda capturing editor by reference, with wantAllKeys true so Enter and Tab still reach it. That keeps the old lifetime assumption that editor outlives the control. Config and chat take the default false. The chat lambda keeps calling TrackText on the window text before its KeyPress handler. The header needs <functional>.

A test should pin down four things. A key the handler rewrites arrives changed. A key set to 0 never reaches the control. DLGC_WANTALLKEYS appears only when requested. After the control is destroyed, the property is gone.